Two page-break tests, the long-cell probe test and the repeated-header band test, each carry the same dozen lines of their own. Both open a document, draw every probe, finish it, keep the PDF for inspection, read the pages back with poppler, and report the first few faulty probes plus a total count. Any fix to how probes are checked or reported has to be made twice, and a third probe test would copy the block again. I want that check written once and shared, with each test keeping its own document title and kept-file name. Behaviour and failure messages must stay exactly as they are.

Today both TEST bodies, LongCellsKeepTheMarginsTheNoteAndTheHeaderWithTheirRows and ARepeatedHeaderHasThreeRowsUnderItOnEveryPage, first build a QList<LongCellProbe>. Then each one runs the same sequence. It creates a PdfDocument with the fonts and a title, calls drawLongCellProbe for each index, finishes the document into bytes, and passes them to test::keepPdf under a name. It then calls readLongCellProbes to get a map from index to LongCellPages and runs longCellFaults on every probe. Only the first eight faulty probes go out through ADD_FAILURE, because the `++faulty > 8` guard skips reporting after that while still counting. The block ends with EXPECT_EQ(faulty, 0) and a note of how many probes there were. The only differences between the two copies are the title ("Sondas" vs "Cabeçalhos") and the kept name ("long-cells" vs "header-band").

The need is plain duplication. The two copies can drift apart. If one is changed, for instance its reporting cap, the other test would quietly behave differently even though both claim to check the same rules.

I'll add a helper in the anonymous namespace, right after longCellFaults, that takes the fonts, the probe list, the title and the kept name, and runs the whole sequence. It has to sit after drawLongCellProbe, readLongCellProbes and longCellFaults, so the end of the namespace is the natural spot. I'm choosing a plain free function over a fixture or a macro. These are bare TEST cases with no fixture, and ADD_FAILURE and EXPECT_EQ work fine inside a void function called from a test: the failures are recorded against the running test. One cost is that the file and line in a failure point into the helper, not the test. That is acceptable, because the kept PDF name and the probe text identify the case. I could wrap the call in SCOPED_TRACE, but I don't think it's needed.

Details to keep exactly. The index passed to drawLongCellProbe and to pages.value stays int(i), as it is now. pages.value on a missing index returns a default-constructed LongCellPages, which longCellFaults presumably reports as a fault, and that must not change. The eight-failure cap and the "of N probes" message stay the same. Fonts go in by const reference, and PdfDocument's constructor probably takes them that way already, since the tests pass a local.

Nothing else needs to change. Each test keeps building its own probes: the first from its Case table, the second from the narrow × after × words loops with the "palavra" word. Each then makes one call to the helper. The scouting tests elsewhere are getting the same treatment, with a shared seeding helper replacing a copied block, so this matches the direction of the suite.

For verification, both tests should produce the same PDFs under the same kept names and pass or fail exactly as before. If I break a probe on purpose, I should see at most eight ADD_FAILURE lines and a nonzero faulty count in either test.